When the disk is full and the PV yields, a collector's rows or a plant's gains can't be written, the user sees two messages. One comes from the store and names the file and the reason. The plug-in then adds its own generic "error while saving" message. Only the store's message should appear, and the file must stay unchanged.

In CKVXdatenProvider4::SavePvGewinne the write and the optional persist() sit inside a try whose catch of std::exception turns any failure into ThrowModulFehler(kFehlerBeimSpeichern, section). The store probably already reports a failed write with its own message before throwing. So a full disk produces that message plus the generic one naming only the section. The fix is to catch CSchreibFehler ahead of std::exception and rethrow it unchanged, since its message already says which file and why. I keep the generic wrapping for every other failure. Narrowing or dropping the std::exception catch would lose that context for unrelated errors. The order matters: the specific catch has to come first, or the std::exception handler swallows it, which happens if CSchreibFehler derives from std::exception. I will check that.

The same pattern exists in CKVXdatenProvider3::SaveSolareGewinne and CKVXsolarApp::SetKollektorErtraege, so they get the identical clause. The climate editor should behave the same way. Tests should run each save with the file size capped at 16 bytes and check three things: the result is 0, exactly one message with ID 7002 is shown, and the data file's bytes are unchanged.